A damaged image must be refused with "Error restoring C data" and status 255, and never end in a signal. Today that is only exercised in worlds that exit almost at once or run a single scavenge. Damage to the words that the first scavenge, global collection and packing follow can go unchecked: chain heads, counts, shrinkage and page-map sizes, an old area's own words, or an area that the image's table cuts short. The restore should refuse all of these before any collection runs, whether the image is read or mapped, and the tests should prove it in a world that actually scavenges, collects globally and packs.

Right now the restore in `Restore::run` checks the restored native-variable words with `restoredWordsInside`. It checks the old areas with `oldAreasInside`, which takes only the Lisp heap base and the offset. So an old area is probably compared against the heap but not against the image's table. An area whose table entry is shorter than what its own words claim can pass, and a later global collection or pack walks off the end of what was loaded. I want `oldAreasInside` to get the table as well, so it can refuse an area that the table cuts short.

On the test side, the broad sweep `NoDamagedWordEndsTheRestoreWithASignal` flips bytes 0 and 3 of every kStride-th word of the native variable block (every word when the full-sweep variable is set). It damages the plain startup image and only uses "-I". That world never collects, so a flipped collector word is never followed and the sweep proves little about the collector. I will build a third image in the suite setup, from a fasl whose restored world scavenges, collects globally, packs and then exits. The sweep will damage that image instead, with the checksum made to match, and switch between "-I" and "-Im" by word index so that both the read and the mapped paths get covered without doubling the run time. Its expectations stay the same: no terminating signal and no -1 status. A refusal, a clean restore or an exit by the Lisp are all acceptable. To damage a chosen image, `writeDamaged` needs to take that image as its source, and I still need to check how it does that today.

The sweep alone is not precise enough, so I will add a targeted test that expects exactly the refusal message. Before damaging anything it restores the undamaged world with both options and asserts that it reaches its collected status. Otherwise a refusal would prove nothing. After that it damages a list of specific words. Empty chains (`GsFinlzChain`, `GsWeakChain`, `GsCVC_head`, `GsSVC_head`) are made to name a place outside the heap (0x40000000) or a place inside it that is in no chain: the heap base read from the header word at offset 24, plus 0x1000. Counts and sizes such as `GsCVC_count`, `GsNewSemiSize`, `GsOldAreaCt`, the lispstatic words and `setf_protect_bmap_size` are made large. `GsNewSemiSize` also gets a case that is only one page (0x2000) more. Words that only a collection sets, like the shrinkages, `GsNewPagemap` and `GsNewHidden`, are made non-zero.

The area cases need the first old area's position in the file. I will read `GsOldAreas` and scan the table for the entry with a non-zero length whose address range holds it, then translate to the file offset. I will assert that one was found and that its length is over 0x10000, so that cutting 64 KB out of the table entry still leaves a valid length. The length damage is expressed as an XOR, because a Damage is a mask. The area's firstObject (word 9) is pointed outside, or into its own page map at 0x100, and its frontier (word 10) is pointed outside.

All of these go through `expectRefused` on the collecting world with `kRefused`. Its handling of options and checksums needs a look, but it probably fixes the checksum and tries both options, as in the existing refusal tests. The header comment should say that the refusal holds in a collecting world too. If any of these damages is not refused, that points to a check still missing in the restore, not a weak test.